Every watcher's browser is told to come back after the same 2 seconds. When a ground loses the network, all the phones reconnect in the same instant, and the judges' requests queue behind them. Each watcher should be given its own reconnect delay somewhere between 2 and 5 seconds, so the returns spread out.

Today the first message a watcher gets is the fixed string kEventStreamGreeting, "retry: 2000\n\n", which Session::Watch appends after the headers. Since every phone hears the same retry, a network drop turns into a thundering herd two seconds later. I am replacing the constant with a function, EventStreamGreeting(unsigned random), that returns "retry: " followed by 2000 + random % 3001. That gives 2000 through 5000 inclusive. I am taking the random number as a parameter instead of drawing it inside the function, which keeps the function deterministic and testable. The Engine gets a std::minstd_rand seeded from std::random_device, and Watch passes it a draw.

The header comment should explain the spread and why it matters for the judges. The test should pin the bounds exactly: 0 gives 2000, 3000 gives 5000, and 3001 wraps back to 2000. Those three cases catch any off-by-one in the modulus. I probably also need to check whether Watch can run on more than one thread at once. If it can, the shared generator needs a look for races.